Some music files play wrongly or break the reader. An MP3 whose first frames are damaged stereo frames, which the decoder skips before decoding mono audio, reports stereo while its blocks hold mono. The mixer then reads past the end of a block. A header can also give a stream's core sample rate when the stream decodes at twice that rate. Extreme time stamps in a file can overflow the frame and seek arithmetic. The format a reader reports when it opens should be the format of every block it returns, and any time stamp should give a sane position.

Right now `MediaReader::Open` takes the format from what the container and codec parameters declare, then calls `Measure`, and stops there. Nothing checks that declaration against real decoded audio. Some MP3s open with stereo frames that are too damaged to decode. The decoder skips them and the first audio that comes out is mono. `Format().StoredChannels` then says two, while each block holds one channel's worth of samples, so the mixer reads past the block. Some streams have a header that gives the core rate although they decode at twice that rate. The rate and `Frames` are then both wrong.

My fix is to let the first decoded frame decide the format. Straight after `Measure`, `Open` calls `DecodeMore` once. That call probably updates `format` from what the decoder produced, and the decoder probably refuses a later change of format. That should be confirmed in `DecodeMore`. If nothing decodes at all, `Open` fails. It reports the decoder's error, or "File holds no samples" when the error is empty. I remember the declared rate first. If the decoded rate differs, I scale `Frames` by the ratio of the two rates and round to the nearest frame. That way the length stays in step with the rate that blocks really use. I prefer this to trusting a different header field, because any field can be wrong, and decoded output is the only thing the mixer actually gets. One thing still needs checking: whether the samples from this early decode are kept for the first `Read` and not dropped. After its fallback packet scan, `Measure` seeks back to `origin` before this runs.

The time arithmetic needs hardening while I am here. `FrameOf` subtracts `origin` from `pts` in int64. The skip test in decoding adds `d.packet->duration` to `pts` before calling it. The fallback scan in `Measure` also sums `pts - origin + duration` in int64. Both sums come straight from the file and can overflow. `Seek` converts a double timestamp to int64 without any bound. A double outside the int64 range is undefined behaviour when converted.

So `FrameOf` takes the duration as a second argument, defaulting to zero, and does the sum in double. The skip check passes `pts` and `duration` separately, with no int64 sum first. The result is clamped to ±4.0e18 before the cast. That is comfortably inside int64 and still far beyond any real frame, so a far time stamp gives a far frame and never an overflow. The fallback scan in `Measure` keeps `last` as a double. `Seek` computes `origin` plus the offset in double and clamps to the same bound. I could have used checked integer arithmetic, but double with a clamp is simpler. Losing precision only affects stamps far out of any real file, and `Seek` already rounds through double anyway.

There are some edge cases. When the rate is unchanged, `Frames` must not be touched. The ratio rescale works from the declared length whatever its source: the stream duration, the container duration, or the packet scan. A file that opens but never yields a frame now fails at `Open` instead of later.

A test should build an MP3 from 417-byte layer III frames. The first 300 frames are stereo with their first granule's big_values forced past what a frame can hold. The next 2000 frames are plain mono. The test should open the file and record `StoredChannels`, then read a block. It should check that the channel count has not changed and that the block size equals the frames read times that channel count.